When "run" imports and then reconciles, the reconciliation reads every target table only after the import has ended, even though most tables were final long before. The tables of each committed transaction should be read while the import goes on. The reconciliation should still give exactly the report it would give reading alone, so a table that changed after that early reading is read again and named as differing.

Today ArchiveReadAhead reads only the archive side on its own thread while the import writes the target. wait() joins that thread, and runReconciliation takes the ArchiveSide from it, counting companies in used_. The target rows are always read afterwards by readTargetsOnTwoAttachments, so their whole cost comes after the import. The import already knows when a transaction makes sections final. I plan for Migration to pass that on through a commit sink, which RunMigration forwards to the read-ahead. The read-ahead will then read the target rows of those sections' comparisons on its thread, but only when the read-ahead is for that database file and the target is read in place. A private copy would not yet hold the rows. I am not trusting those readings blindly. The reconciliation checks each one against the current rows (committed_rows.h) and reads again any whose rows changed. That keeps the report identical to a reconciliation run alone.

wait() now also tells the read-ahead that the import has ended. Anything not read by then is dropped, so the end never waits on it. readCommitted() lets a caller, for example the test, wait until what it was told has been read. comparisonsTakenFromCommits() counts the readings the reconciliation kept. The test cases I want are: nothing changed, a row changed, a row deleted, and a row changed back and forth, which must still agree.